Opening or saving a job can leave the app claiming a file it never loaded or wrote. If an open fails, or a Save As write fails, the title and job name still switch to the chosen file. An unusable answer, such as a point count that isn't a number, only surfaces as "Unexpected error #13 … Type mismatch" at save time. Save As accepts names containing `*` or `?`. The replace prompt shows a lower-cased path that may name no real file. Read and write errors give no reason, and one message still names the wrong product.

Wanted:
- The job identity changes only once a read or write has succeeded.
- Bad answers are reported plainly, against the question they belong to, before anything is written.
- Error messages show the real path and the reason.
- Successfully opened and saved jobs are remembered as recent jobs.

Today `fileOpen` calls `setJobName(chosen)` and updates `currentDir`, the saved last path and `dialogDir` before `loadJob` runs. It then calls `showFilename`, whatever `loadJob` returned. If the file is missing, is a folder, or fails to parse, the window is still retitled to it. `fileSaveAs` has the same order: it renames the job first and then writes. When the write fails, the form stays marked changed, but the title names a file that holds nothing of ours. Its return value also depends on `writeErrors` rather than on the write itself. The fix in both places is to commit the new name, directory and title only after the file operation succeeds.

For opening, I'll split the reading out of `loadJob` into a `readJob(path, out)`. It refuses folders up front, keeps the `fileExists` prompt, and reports a missing file by full path, not bare name. When `readJobFile` fails, it shows its own "could not be read" message carrying the reader's description. This replaces `showUnexpectedError` with the old-file title, which told the user nothing about why. `loadJob` becomes a thin wrapper over it. A new `openJob(path)` splits the chosen path with `splitPath` against `currentDir`, reads into a temporary, and only then updates the job state:
- name, directory, current and dialog directories, and the saved last path
- answers, `getAnswers`, and clearing `formChanged`
- the title, `writeErrors`, and the Submit button

`fileOpen` then just delegates. Keeping `openJob` separate also gives a recent-jobs entry a single call to open a path without a dialog.

For Save As, I split the chosen path into a local `name` and `dir` and update `dialogDir` at once, so the next dialog starts there. I write with those locals, and only on success assign `jobName`, `jobDir` and `currentDir`, clear `formChanged`, remember the job and retitle. On failure I decrement `writeErrors` if it is positive and return false, so a failed write never reports success. Before any of this I reject a chosen file name that contains `*` or `?` or is blank. The replace prompt drops `toLower()`: on a case-sensitive file system the lower-cased path names a different file or none.

Validation moves ahead of writing. A new `checkAnswers` runs `putAnswers` and then the field-validation check. If there is a problem, it shows that problem's text with the field-problem title as a warning. It then switches the view to the first page and focuses the offending control. Both `fileSave` and `fileSaveAs` return early when it fails. `fileSave` calls `putAnswers` again afterwards; that is redundant but harmless.

The write-failure text fixes the product name and appends `Reason:` plus the writer's description when there is one. `fileDelete` passes the path to `showUnexpectedError`, which needs that parameter added wherever it is defined. Successful saves and opens go through `rememberJob`, which feeds the recent-jobs list in the registry. The main window's menu probably needs to refresh from that list after each command.

Tests should pin down these outcomes:
- After a failed Save As, `jobName` and `jobDir` keep the last written values, `writeErrors` is 0, `formChanged` is still set, and the recent list is empty.
- The write-error message contains the corrected product name and a `Reason:` line.
- The replace title uses the path unchanged.
- A non-numeric points answer gives the question-and-range warning under the field-problem title, and the existing file is left intact.
- Opening a folder or unreadable file leaves the title and job state untouched.

The suggested Save As name seems to lose its `.*` suffix elsewhere, so those expectations change as well.